The main window's visible wording cannot be translated. The banner link inviting users to the Starloom Softwares forum, the Exit button and the co-branding link in the bottom band are all fixed English strings. Translators never see them, so a localised build still shows English in the main frame, next to menus and other screens that are being made translatable. These texts should be offered for translation under one shared context. Translators also need a note saying that "&" marks an access key and that "&&" shows a single ampersand.

Today `Mdi::buildTopBand` passes the forum invitation to `ui::link` as a `QStringLiteral`. `Mdi::buildBottomBand` builds the Exit button from `QStringLiteral("&Exit")` and the co-brand link from another literal. None of these go through the translation system, so lupdate never extracts them and no loaded translator can replace them. The menus, the exit screen and the update reminder are getting the same treatment. I will call `QCoreApplication::translate` with a fixed context, "Frame", and not `tr()`. That keeps the context name stable and readable, and it matches those other places. Whether `Mdi` is a QObject with `Q_OBJECT` does not matter for this approach.

I will put a `TRANSLATOR Frame` comment above `buildTopBand` so lupdate attaches a note to the context. The note covers the access-key "&" on Exit and the "&&" in the co-brand text. The co-brand text says "name &&  link": that double ampersand is meant to show one "&". A translator who turned it into a single "&" would create a stray mnemonic, so the note has to say this plainly. The source strings keep their exact spacing, including the double spaces, because they become the lookup keys. Changing them would break any existing translations.

The object names such as "lblURL", "cmdExit" and "lblCobrand" must stay untranslated. They are identifiers, not UI text. Whatever header provides `QCoreApplication` may need a look in this file, since another file needed an include. A test should load a translator for the "Frame" context and check that `cmdExit`, `lblURL` and `lblCobrand` show the translated text. With no translator loaded, it should confirm the English text is exactly as before.